Every frame that reaches the aircraft tracker pays for work it may not need. The wall clock is read while the table lock is held, whether or not anything gets stamped. All-call replies and undecoded formats still go through the position and news visits. News is copied out through an optional before it is stored. The hot per-frame path should cost less, and the lock should be held for less time. Record contents, last-seen and CPR store times, and every acceptance verdict must stay exactly as they are today.

Today `aircraft_tracker::track` returns early for unrepairable frames and otherwise decodes before locking. It takes the lock and calls `clock_now()` right away, under the lock, to get one `now` for the whole frame. The verdict switch then touches or finds the frame's own record. The private `take_in` overload first resolves any CPR position, then asks `news_of` for an optional `addressed_news` and stores it. `news_of` works by running `news_reader` through `std::visit`, and every one of its branches builds an optional. Frames that store nothing still pay for the clock read and both visits, and the switch has several different return objects, so the outcome cannot be built once in the caller's place.

My plan is to pass a per-frame clock object around instead of a `std::time_t`. I'll call it `frame_clock`; it lives in its own header that the table and CPR headers include. `find_or_create`, `touch`, `store_cpr_half`, `store_news` and `store_coordinates` all ask it through `clock.now()` at the point they stamp. The idea is that the time is probably read at most once per frame, and only when something is actually stamped. That keeps the old guarantee that every stamp in one frame carries the same time, so the CPR pair window sees the same values it did before. I construct the clock before taking the lock, so the lock guards nothing extra. I could have kept passing a `time_t` and just moved `clock_now()` ahead of the lock. But that still reads the clock for every frame, including the ones that stamp nothing.

For the news path I'll replace the optional-returning reader with a callback, `with_news_of`, which hands the address and the news straight to the caller. `news_of` stays as a thin wrapper over it for the callers that still want an optional. The free function `take_in_locked` does the work with the table already locked, so the private member overload and its declaration go away. It leaves early for `all_call_reply` and `other_format` before either visit runs. Those are the most common frames, and neither can carry a position or news.

In `track` I build a single `track_outcome` up front and return it from every exit. Rejections then just set `outcome.acceptance`, and `take_in_locked` runs only when the frame is still accepted. One consequence is that rejected frames (no_room, unknown_address) now carry the full decode rather than `other_format{df}`. So I'll reword the header comment to make clear that `decoded` means something only for accepted frames. Callers that read `decoded` on a rejection still need a look. The `address_overlaid` branch also needs a check, to make sure whatever it does still ends in the right acceptance now that `take_in` is gated on `accepted`.

Some edge cases matter. An all-call reply must still refresh last_seen and count the message, and it does, because `touch` runs in the switch before the early exit in `take_in_locked`. A position whose own record is absent still falls back to `find_or_create` with the same clock. The public `take_in(decoded)`, `aircraft_table::touch` and `update` each build their own clock. The table test helper `store_cpr` has to switch to the clock as well, and since both calls in it share one clock, they also share one time.

Tests should pin down several things. The verdicts for each case should be unchanged: unrepairable, no_room, unknown_address and accepted. An accepted all-call reply should still bump the message count and last_seen. A CPR pair stored and resolved within one frame should use identical times. The news stored for each message kind should be the same as before, with `news_of` giving the same answers as the old reader, including nullopt for positions without a good fix.